The bank reports are due to be reworked for speed, but nothing currently guards the exact amounts they produce. That covers the cross-tab built by BankReport in both modes and the running balances built by BuildBankPeriodReport. Floating-point sums depend on the order their terms are added in, and the existing cross-tab tests use values such as 101.5 that add up exactly in any order. A change in addition order could therefore shift figures in their last bits without any test noticing. I want a test that fails unless every cell, total and balance is bit-for-bit what the reports produce today.

The CrossTab fixture already has the helpers I need: Summary inserts a summary row, BankReport(mode) builds TempBnk1, adm3->BuildBankPeriodReport builds TempBank1, and Db().Query reads tables back. The existing cases check codes, names and totals with friendly numbers. That is fine for structure, but it says nothing about which order the additions happen in. The planned rework reads MthBnk1a once and accumulates in memory instead of leaning on SQLite's sum, so that order is exactly what is at risk.

The root issue is that floating addition is not associative. A set that mixes 1e8 + 0.07 and -1e8 with 0.1, 1e-3 and 0.05 gives a different result depending on grouping. For this reason the test must compare with EXPECT_EQ and not a tolerance: a near-comparison would accept the very drift I want to catch. I pick amounts from a small table by a stepping index and scale them by 1, 2 or 3, so the values are varied and order-sensitive. I insert them with accounts, items and months in scrambled order (ACC2, ACC1, ACC3; I3, I1, I4, I2; months 3, 1, 2). That way, storage order, code order and month order all differ, and a reordering cannot happen to agree by accident.

For the cross-tab, the order the reports have always used is this: each month's rows are added in the order they were stored, and the total takes them month after month. The test rebuilds that by taking the source rows for month 1, then 2, then 3, keeping insertion order. It folds them into per-line vectors of three months plus a total, held in a std::map keyed by account and item, which needs <map>. Mode 1 collapses items, so its key uses "xxx" in place of the item code, matching what KeyField2 holds in the existing grand-total test. Mode 2 keys by item. Each of col0, col1, col2 and Total1 is then queried from TempBnk1 and compared exactly.

For the period report, the balance adds an account's items in the order of their codes, because that is how SQLite sums over the summary's key. Rather than hand-code that order, I let SQLite produce the per-month sums with a group-by over MthBnk1a, ordered by account, year and month. Within a group it probably walks the key, so the result reproduces the reference order. I then keep a running sum per account and compare it with col N of TempBank1 for that PeriodMonth. Accounts move to the next column in code order. A final check that the last column index is 2 confirms that all three accounts each got a column.

The production side needs careful matching. The rewritten reader has to rank account and item codes by their UTF-8 bytes, as the key compares them. It must group rows by account, month and item while keeping rows of the same key in the order they were read. It also needs fast typed reads from the result set, which must not disturb Value for columns read the old way. None of that belongs in this test, but the test is what proves the new path adds in the same sequence.

Edge cases worth keeping in mind: all rows fall in one year (2026), so month order alone sequences the columns. Every month of every account has rows, so no zero-filled cell hides a mismatch. The value helper expects a row for each query, so a missing line fails loudly instead of comparing against a default.